The test music site answers two ways depending on whether it is told to lie about a file's size. For real files, a GET without a Range header gets a plain 200 OK, HEAD replies honour the canned head reply and the slow-head paths. In lying mode, every GET gets 206 Partial Content with a Content-Range even when none was asked, and HEAD ignores both the canned reply and slow heads. Tests of size mismatches therefore exercise a different protocol than ordinary downloads. The site should answer the same way in both cases, with only the claimed size and the bytes held differing.

Today `Serve` copies the head reply, the slow-head flag, `LieSize_`, `LieSent_` and the file under `Mutex_`, then branches. A positive lie size sends everything to the static `ServeLie`. Otherwise a missing file gets a 404, HEAD gets the canned reply or a generated one (dripped for slow paths), and GET goes to `ServeGet`. The two GET paths agree on clipping the range end to the size but disagree on status: `ServeGet` uses 200 without a Range header and 206 with one, while `ServeLie` always says 206 and always adds Content-Range. `ServeLie` also writes its own HEAD reply, so `HeadReply_` and `SlowHeads_` never apply to it.

The cause is that lying was bolted on as its own server instead of as a different answer to the question "what do I have and how big do I say it is". I want to answer that question once: the bytes are `SongBytes(LieSent_)` when lying and the stored file otherwise, and the size is `LieSize_` when lying and the byte count otherwise. Everything after that (the head reply, the range parsing, the status line, Content-Range) can then come from one path. I could instead patch `ServeLie` to copy `ServeGet`'s status rules and head handling, but that keeps two copies of the same header logic that will drift again.

For the locking, I read the map, the lie fields, `HeadReply_` and `SlowHeads_` under a `std::unique_lock` and release it before any send, because `Drip` and `Hang` can block for a long time and other connections must not wait on them. The 404 case unlocks before it sends too. Looking a path up is not enough to decide 404. A lying server never answers 404, as before, since the lie applies whatever path is asked.

The range is parsed as signed 64-bit, as `ServeLie` already did, so `size - 1` for an empty file comes out as -1 and the body length as zero. The old unsigned `file.size() - 1` reached zero only by wrapping. HEAD is now recognised by the request starting with "HEAD " rather than by splitting out the method. When lying, the body stays the full `SongBytes` payload whatever range was asked. The point is that the bytes sent disagree with what the headers claim, so I do not slice it. For real files the body is a `string_view` slice, and the failure modes stay as they were: `FailGets_` forcing an early close, `Mode_` choosing a short body or a hang, `PieceSize_` splitting the sends.

One behaviour changes deliberately. A lying GET without Range now gets 200 OK and no Content-Range, and lying HEADs honour the canned reply and slow heads. Tests that expected 206 from the lying mode on a plain GET need a look. I expect the clients under test to ask with a Range, which would leave them unaffected, but that is an inference. Any test that sets a head reply together with a lie now gets that reply rather than a generated one.

Tests should pin down several things. A plain GET returns 200 in both modes. A ranged GET returns 206 with a Content-Range whose total is the claimed size, which when lying is `LieSize_`, not the byte count. HEAD carries the claimed size in both modes. An unknown path still gets 404 when not lying. The early-close and hang modes still cut the body short for real files.